The two process-wide dispatch slots for 32-bit box halving are plain function pointers that get rewritten lazily on first use. When several threads halve 32-bit images at the same moment, these concurrent writes and reads are a data race. The slot accesses should be well-defined under concurrency while keeping the lazy choice of routine and its results unchanged.

Today HalvingDispatch is an array of two plain PackedHalvingRoutine pointers. Both start at FirstUseHalving<0> and FirstUseHalving<1>. On first call, FirstUseHalving checks VectorHalvingAvailable, writes both slots, and then calls its own slot. PackedHalvingFor reads the slots for A8R8G8B8 and X8R8G8B8. Two threads can reach the first use together, so one thread may write a slot while another reads or writes it. That is undefined behaviour even though every writer stores the same routine. I want std::atomic slots with relaxed ordering. The value written is a function pointer that depends only on VectorHalvingAvailable, so no other data needs to be published along with it, and relaxed stores and loads are enough. A once-flag or a mutex would also work, but it adds a cost to every call for no gain.

The header has to include <atomic> and change the extern declaration to match. The definition, FirstUseHalving, PackedHalvingFor and blit_testing::ResetHalvingDispatch all move to explicit store and load. The tests that compare the slots against &HalveA8R8G8B8, &HalveX8R8G8B8 or &HalveRgb32Vector use .load() for that comparison. Other places that touch HalvingDispatch probably need a look too. A test should still confirm that both slots are filled on first use, with or without the vector routine. A concurrent first-use test under a race detector would also be worth adding.